In the note list, the hover look of a card snaps on and off instantly. When the pointer moves across cards, or leaves the list, the tinted background and border jump from plain to hovered and back, and the list feels jittery. The hover look should fade in and out over a short moment (about 150 ms), for the card being entered and the card being left alike. There is also no visible keyboard focus on a card, so someone navigating with the keyboard cannot tell which card has focus. Focus should show clearly on any card background, selected or not.

Right now `NoteCardDelegate::paint` picks the card look from plain booleans. A selected card gets the selected background and a 1.5-wide primary border. Otherwise, if the card is the hovered one, it gets a primary tint (alpha 0.08 in dark, 0.05 in light) and a 0.35-alpha primary border. `setHover` just records `m_hoveredId` and the pointer position, and the view repaints the old and new rects. So the hover state is binary and changes in one frame. Nothing in `paint` looks at `QStyle::State_HasFocus` either, which is why keyboard focus is invisible.

A fade needs time-based state per card, because two cards are moving at once: one fades out while another fades in. I'll keep a mutable hash of fades keyed by note id, with from, to and a `QElapsedTimer`. `hoverAmount(id)` interpolates linearly and falls back to 1 or 0 depending on whether the id is `m_hoveredId`. When a fade starts, its `from` is the card's current amount, so reversing mid-fade continues smoothly instead of jumping. I could animate with a `QVariantAnimation` per card, but the delegate isn't a widget and doesn't own a repaint cycle. Elapsed clocks that `paint` reads, plus one 16 ms timer in the view, are simpler. In `paint`, the hover branch becomes "amount > 0". It scales the background alpha by the amount and blends the border channel by channel, from the plain border to the hover border. Selected still wins over hover.

Cleanup needs care. A fade erases itself in `hoverAmount` once progress reaches 1. A card that scrolled out of view, though, never gets painted, so its entry would linger and keep the timer running. `isFading()` therefore also drops entries whose elapsed time has reached the duration. `startHoverFade` ignores an empty id, so leaving empty space starts no fade. The timer stops itself once `isFading()` is false.

The view changes too. `updateHover` starts a fade-out for the old `hoveredId()` and a fade-in for the new id, but only when the id actually changes. Otherwise every mouse move would restart the fade. `leaveEvent` fades out the current card. Both start `m_fadeTimer` if it isn't running, and each tick updates the whole viewport. I also add the focus ring. It is a dotted 0.6-alpha primary rounded rect inset 2.5 px from the card, so it shows on both the selected and the plain background.

Tests should cover several things. Just after hovering, the amount sits between 0 and 1, and it reaches 1 once 150 ms have passed. A reversal partway through starts from the current value. `isFading()` turns false after the duration even if the card is never painted. Re-hovering the same card does not restart the fade. And a card with focus gets the dotted ring.